Several peer tests repeat the same setup by hand. In each one, bob listens, the server hands out his address, we connect as bob's own messaging connection, ask for his shared files, and wait for the request to arrive. The setup is long, it drifts between tests, and one copy checks the exact request frame while another does not. It should be a single reusable test-world step that always checks the frame.

Today listingAskedAgainAfterItsConnectionWentOpensItsPage builds the scenario itself. It has FakePeer l_bob listen, gives "bob" a loopback address on that port, calls ConnectAs with l_bobsOwn, calls GetUserSharedFiles("bob"), and waits for one frame. The probation test in the other suite does the same and also compares the frame with WireWriter().U32(4), but this test skips that check. I am moving the sequence into PeerTestWorld as BrowseOnOwnConnection. It takes the listener, the own-connection peer and the user name. It returns the connection once exactly that request frame has arrived, and null on any failure. Each caller's single QVERIFY on the pointer then covers listening, connecting and the frame check.

I return null instead of asserting inside the helper. QVERIFY only works in test functions, and a failing verify inside a helper would not stop the calling test. Both call sites switch to the helper. The grace advance and Reset stay in the test, because they belong to what this test is checking. The helper should reject a missing frame and also a frame other than U32(4), which tightens this test.